Scripted answers to the app's questions in the tests are written as one generic three-way choice: Cancel, Discard or Keep. That choice is reused for very different questions. "Discard" stands for "add anyway" when adding media the player cannot play. "Keep" stands for "save" on close and for "restore" on a recovery offer. Readers need comments to decode what a test is answering, and that is easy to get wrong. Tests should answer each question with the words on the button a user would press, so every scenario reads as the user experiences it.

Today this test file aliases `Prompts::Choice` and scripts every question through `tc.prompts.choices` using only three values: `Choice::Cancel`, `Choice::Discard` and `Choice::Keep`. The same three values serve at least three different questions. The first asks about unsaved changes on New, Open, Exit or the close box. The second offers recovered changes at start. The third asks about added media the player does not play. What each value means depends on which question comes up. In the media question, `Discard` means the files are added anyway and `Keep` means a player copy is made. For the recovery offer, `Keep` means restore. The drop and browse tests carry comments like "added anyway" only to make up for this.

The cause is the shape of the prompt abstraction. It returns a fixed enum instead of identifying the button that was pressed, so every question has to squeeze its buttons into Cancel/Discard/Keep. The other test file for the media question shows the same strain: its cases pair `Prompts::Choice::Discard` with the files added as they are.

I want the scripted answers to be the button labels themselves: "Cancel", "Discard", "Save", "Restore", "Add anyway" and "Add a player copy". One option the code suggests is a separate enum per question, which would keep type checking. But that multiplies types and still makes the reader map names onto what is on screen. With labels, the tests use the user's own vocabulary. A queued answer also says directly which button of which dialog it presses. The trade-off is that a typo becomes a runtime mismatch rather than a compile error. So the scripted prompts probably need to fail loudly when a queued label matches none of the buttons offered. I still need to check what it does now on a mismatch.

In this file, the change is mostly substitution plus a few details. In `NewOpenExitClose_eachWithSaveDiscardAndCancel`, the loop runs over string literals converted to `QString`. The comparisons become `choice == "Save"` and `choice != "Cancel"`. The `SCOPED_TRACE` has to stream `choice.toStdString()` instead of an int. The drop-with-a-question cases change their `choice` field to `QString` and compare against "Add a player copy" before creating the copies folder. The comments shrink to "none holds media the player plays", since the label now says "add anyway". The `Choice` alias goes away, while `Kind` stays. Outside this file, the prompt interface, the scripted implementation, the real message-box implementation, and every caller that asks a question probably all need to move to labels. The media-add test moves in step with this.

For edge cases, the recovery test queues two answers, "Discard" and then "Restore", for two offered recoveries, newest first. Order in the queue still matters, and each label must be valid for the question it meets. The media question has three buttons, while the save question has Save, Discard and Cancel. A "Discard" left queued by mistake for a media question should not be silently accepted.

The tests should keep pinning down behaviour, not labels alone. `tc.prompts.choices` must be empty once the steps are done, meaning every scripted answer was consumed. The saved file must equal `changed` only on "Save". The schedule must be left untouched on "Cancel". The recovery outcome must follow "Restore" or "Discard". The not-added message texts must stay exactly the same for each media answer. These assertions stay as they are, so they show that the relabelling changes no outcome.